The word-list correction and the extended run settle commas and low single quotes by different place rules. They disagree on words like ",5" or "‚‚Wort", so the same word can come out differently depending on the path. Both paths should give the same result for these two characters.

Today SettleMarks turns a low single or double quote inside a word into a comma, but only when the character before it is not itself a low quote. It turns a leading comma into the low quote only when a letter follows. SettleCommas in the extended run is plainer. Any 0x82 after the first position becomes a comma, and a leading comma in a word longer than one character becomes 0x82, whatever follows. So ",5" and "‚‚Wort" settle differently on the two paths. I will put the place rule in one declared function, CommaOrLowQuote, and have both callers ask it. The rule is: a comma after position zero, a low quote at the start of a word that goes on, and otherwise the character's own code. Copying the rule into each caller would only let the two drift apart again.

The low double quote keeps a rule that only SettleMarks applies. After a character that is not a low quote it wants a comma. At the start of a word it stays. SettleMarks still swaps only to an alternative that is within maxMarkLoss. A one-character word such as "," or "‚" keeps its code. The test should offer the other mark as an alternative and check that SettleMarks matches SettleCommas on each sample word.